Several tests set up the player's current money by writing straight into the first row of the saved high-score table (`records.ScoreTable[0].Score`). That relies on how records happen to be stored, not on what the game means. The tests should set the purse through the test rig, so they keep working if the score table's layout changes.

Today the tests put a value into `m.records.ScoreTable[0].Score` to give the run its score. That works only because, at the moment, row 0 of the record table holds the live purse. This shows up in three places: the store test that checks an equal score enters above row 10, the `RecordScreens` fixture's SetUp, and the test that brings the purse to 995 before a paying script reaches 1000. In the fixture the line even writes through `m` rather than `rig`, which makes it clear the tests reach past the rig into the model. A rig helper such as `SetPurse(int)` states the intent directly. It also keeps the knowledge of where the purse lives in one place. That matters because other changes probably move the purse out of the score table.

The helper has to exist on `Rig` and must set whatever state the game reads as the current purse. I still need to check where that state lives now. The expectations in these tests should stay the same. A tie at 70 still enters at row 10, a tie at 120 still goes above line 4, and 995 plus a payout of 5 still reaches 1000 before the offer panel wipes in. If those pass unchanged, the helper is correct.